Alignment results give a pose, a score and an accepted flag, but nothing about how firmly the image pins that pose down. With a bar, a text line or another elongated pattern, the position can slide along one direction, and clutter at the ends can move it. Nothing warns the caller when this happens. Each result should report its uncertainty: positionCovariance(), angleSigma(), scaleSigma(), weakDirection(), weakSigma(), and the flags positionWeak() and ambiguous(). Callers can then reject or re-check a poorly constrained match instead of trusting it blindly.

Today `vc_GFRunner::assemble` turns each `Found` into a `vcGFAlignResult`. It sets `accepted_` from the score and contrast, copies the DOF values and builds the match region. The level-0 fit now fills `FitStats` with the tau covariance `positionCov`, a per-DOF `dofSigma`, an `informationShare` and a `haveCov` flag. None of that reaches the result. I'll put the copying in a static helper on `vc_GFRunner` and declare it in the header. It only runs when `haveCov` is set, because the covariance solve can bail out early. In that case the result keeps its defaults: zeros, `weakDirection` (1, 0), and both flags false.

The helper copies the covariance. It takes `angleSigma_` from the DOF whose kind is `eAngle`, and `scaleSigma_` from the one that is `eScale` or `eScaleLinear`. For the weak axis I use the closed-form eigen solution of the symmetric 2×2. The larger eigenvalue is mean plus half-spread, and its eigenvector is (b, λ − a). When b is negligible against the trace, that vector degenerates, so I pick the x or y axis by the larger diagonal. If the trace is zero, the test `fabs(b) > 0` still falls through to an axis for a zero b. `weakSigma_` takes a square root clamped at zero, to absorb rounding.

`positionWeak_` compares `informationShare` with `tune.weakInformationShare` rather than using the tau ellipse's axis ratio. The share describes the centroid's translation with the other DOFs free, so the lever arm from the pattern centre doesn't distort it. `ambiguous_` instead tests the longest tau variance against `maxSigmaPx` squared.

Some things still need a look. The `FitStats` comment says window pixels, while the result's documentation promises run-image pixels; I need to confirm the two coincide here or add a scaling. I also need to check that the angle DOF's sigma really is in degrees. Tests should cover four cases. A bar pattern should give a weak direction along the bar and set `positionWeak`. A cross should clear both flags. Diagonal and off-diagonal covariances should give the right unit eigenvector. A failed solve should leave the defaults.